Writers such as cpicWriteEntry, tpWriteEntry, luxWriteProfile, midrangeWriteSystem, globalWrite and appcWrite report a failure through a plain int error code. Callers compare it to 0 or to magic numbers like 46 and kErrStore, and nothing stops an unrelated int being passed or stored in its place. We want the failure reason carried as a distinct typed value that states "no error" explicitly and names each failure. Then misuse fails to compile, and tests and reports read by name rather than by number.

Today the record writers and helpers take an int& errorCode along with the failure flag. The ones I can see here are convertOldForm and the function passed to confirmRecord, while renameRecord takes the int& errorCode without a failure flag. PutResult keeps an int code, and CCfgDoc::ReportError is handed kErrStore directly. Callers set int flag = 0, code = 0 and then treat any nonzero code as an error, for example with refusal.code ? kMbOk : sheetStyle or result.code ? result.code : kErrStore. One test checks that code equals 46. The type does not separate the flag from the code, so the two are easy to swap. A bare number like 46 also says nothing about which check refused the write.

These round-trip cycle helpers are a small part of this work. They declare the flag and the code together as ints, and the writer signatures are going to take an ErrorCode& instead. So each helper needs its code declared as ErrorCode, starting at ErrorCode::None, while flag stays an int. I am not keeping int and adding casts. That would keep the loose typing, and the ref parameters would not bind anyway. A scoped enum also rules out the implicit truthiness tests, so every place that checks code must compare against ErrorCode::None explicitly. That covers showRefusal, codeOrStore, putRecord and renameRecord. kErrStore turns into ErrorCode::Store, and 46 becomes ErrorCode::TpPath.

Some places still need a look. Streaming code into gtest messages with << code probably needs an output operator or a conversion. ReportError probably has to accept the new type. The messages header has to be reachable from the put-result header. Tests should keep checking that a TP that is dynamically loaded but has no path is refused with ErrorCode::TpPath and leaves the store unchanged, and that a write failing with no code is reported as ErrorCode::Store.